Form logic can ask the user for a file to write, but it has no way to ask for an existing file to read. A "Load Trims" action, for example, needs the user to pick a CSV to open. The UI layer should offer an open-file question: a Qt dialog in the real program, and a scriptable answer in headless tests. Tests should be able to script open and save answers in the order the program asks for them.

Today the headless backend keeps a deque of title/file pairs. `chooseSaveFile` records the question and compares the front entry's title. If the title does not match, it fails with "unexpected file chooser". Otherwise it pops the entry and returns it. Adding `chooseOpenFile` to the `Ui` interface means every backend has to implement it: Qt, headless, and probably any test doubles, which still need a look. I could give open questions their own queue, but then a test could not check how save and open questions interleave. I prefer one queue whose entries record whether they are an open or a save. The match then has to compare both kind and title. Otherwise a save question titled "Load Trims" could take a path meant to be read and overwrite it.

Both choosers get the same matching logic in a shared helper. The failure message now names the kind: "unexpected open file chooser" or "unexpected save file chooser", followed by the quoted title. Open questions are recorded in their own vector so tests can inspect them. A cancel is still scripted as an empty answer. If the chooser is asked with nothing queued, it fails and returns none. The test should script open, save, open. It should then check that a save asked with the open title fails without consuming the entry, that the next open still gets its path, and that an extra open fails. Finally it should check that exactly those two failure messages appear, in order.